Reviews against a slow model, such as a local server reading a long contract before it writes anything, fail today after 60 seconds of silence. The only limit is one idle timeout, and it counts the wait for the first answer the same as a pause mid-stream. The wait before the first token should be governed by a "Wait for the first token" setting, while pauses between pieces keep their own limit. When the first-token wait runs out, the error should say so, give the number of seconds, and point the user to the setting in Settings.

Right now ChatTransfer takes a single idleTimeout and passes it to QNetworkRequest::setTransferTimeout. Qt then aborts any transfer that moves no data for that long. That abort comes back as OperationCanceledError, so throwIfTransportFailed reads that error as our idle timeout and throws TransportError::idleTimeout(). Qt's timer cannot tell "the server hasn't started answering" apart from "the stream stalled", and that is why a slow model gets cut off with the same 60-second budget as a hung stream.

I'll turn Qt's transfer timeout off by setting it to 0 and run a watchdog of my own. It is a single-shot QTimer parented to the reply, so it dies with the reply. It starts with firstByte, and on every readyRead it restarts with idle. When it fires, it records which silence happened into a shared Silence flag and aborts the reply. The flag lives in a shared_ptr because the lambda is owned by the reply and may outlive nothing in particular, and copying the pointer avoids capturing `this`. throwIfTransportFailed then branches on the flag: beforeFirstByte throws firstByteTimeout with the whole seconds of firstByte, betweenPieces throws idleTimeout, and anything else falls through to transportFailureOf. This also stops treating every OperationCanceledError as a timeout. Only an abort by our watchdog is reported that way. Cancellation still goes through the token path, which every wait checks first.

The constructor signature changes to take a Timeouts struct. The service needs a helper that builds it from Settings: firstByte from the settings' first-token wait, and idle from m_transferTimeout. setTransferTimeout now means only the pause between pieces. Settings probably needs firstTokenWaitSeconds added, along with its UI label. Callers that build a ChatTransfer have to be updated. Tests that shortened the transfer timeout to simulate a silent server should set firstTokenWaitSeconds instead, since a never-answering server now trips the first-byte limit. One edge to note: the seconds in the message are truncated by duration_cast, which is fine for whole-second settings.

The tests should pin down three things. First, a never-answering service fails after a 1-second first-token wait with the new message, including "1 秒". Second, a server that starts after 70 s succeeds with a 120 s wait and fails with 60 s, and that failure text mentions "60 秒". Third, a retried stage in a review still completes under the first-token limit.